At start-up the program reads the whole database file only after the main frame and the welcome window have been built, shown and measured. That reading time simply adds to the wait before the program can be used. The file should be read while the windows are being set up, so the two overlap and start-up is shorter. From the user's point of view nothing else should change. The welcome window should still show the same progress and failure reports, and a missing or unreadable file should still end the start-up the same way.

Today Run calls LoadTexts, InitMonths and InitSearches, then ShowFrame, the WinMan init, MeasureCharWidths and HourglassOn. Only after all of that does it call LoadDatabase, which builds the path from the program folder and calls ReadBinFile with the welcome window as observer. The read never overlaps with the window setup. Between InitSearches and the load, the steps do not touch the database, so the file can be read on its own thread across that span.

I plan a small RAII class in DataBase that starts ReadBinFile on a worker thread in its constructor. Finish(observer) waits for the read and hands back the status, and the destructor also waits. Progress from the worker cannot go straight to the welcome window, because it is a Qt widget and must be updated on the caller's thread. So Finish polls on the calling thread and replays the same calls: Start with the length, Progress about every 30 ms ending at the final position, and Failed once. The obvious alternative is to give the worker thread the observer, which would push widget updates from the wrong thread, so I am not doing that. StartupSteps gets a BeginLoadDatabase hook with an empty default, so the existing fakes still work unchanged. Program's LoadDatabase uses the early read only if the path matches and otherwise falls back to ReadBinFile. Impl's destructor resets the early read before anything else is torn down.

There are edge cases to handle. If start-up ends before the load step, the destructor must join the thread and must not leave it running. The first-frame quit check in the test main reads numAtoms, but with a worker writing that value the read would race. I will test the window manager's loading flag first, and probably need to check how that flag is set during the early read. A failed open must leave the database empty and report Failed exactly once.

The test should check several things. A read done on the worker thread gives the same numAtoms, numProps and atom lookup as an ordinary read. The observer sees a Start of file length plus one and a last Progress equal to it. It also sees no failures, all on the calling thread, and loading ends up false. For a missing file, the result is openFailed, one failure and an empty database. An EarlyRead dropped without Finish must still complete the read and raise no asserts.